Several GUI test fixtures repeat the same block in SetUp to decide whether to skip: a check for an X server followed by a throwaway OpenGL context probe. The skip rules should live in one shared place so that every render test skips for the same reason and with the same message, and the fixtures should stay short.

Today the SetUp of VisualItems, HeatmapFieldPixels, TextFit and LiveWindow each does the same two things. It calls zk::qmltest::renderUnavailableReason() and skips with "no X server for an OpenGL window: …" when the result is non-empty. It then builds a scoped QOpenGLContext probe and skips with "no OpenGL context on this X server" if create() fails. This is pasted four times, each copy includes QOpenGLContext, and the copies could drift apart.

I'll add one helper in the qmltest support code, openGlUnavailableReason(). It returns an empty string when rendering is possible and otherwise a reason that covers both the missing-X case and the failed-context case. Each fixture then needs a single if-with-initializer that skips with that reason, and the QOpenGLContext include can go. The helper should keep the current order: check X first, so that a context is never created when no display exists. It should probably also keep the two messages distinct. LiveWindow's xdotool assertion is separate and stays after the skip.

Tests should pin down two things. With no display, the fixtures skip rather than fail. On a working X server with OpenGL, they still run.